The POSIX and Windows versions of read_file_bytes each carry their own copy of the same read-until-end loop. That loop handles buffer sizing, growing past the reported size, enforcing the limit, and the failure status. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation of that logic, so both platforms behave identically and only the raw read call differs.

On Windows, read_file_bytes opens the handle and then runs its own loop. It sets the status to failed, reserves size + 1 bytes (at least 4096), and calls before_filling on the buffer. It doubles the buffer up to limit + 1 whenever it fills, and reads in chunks capped at 1u << 30 so the count fits a DWORD. It stops on a zero-byte read, clears the bytes on error or when more than limit bytes arrive, and otherwise sets ok. The POSIX file holds the same loop, except that it retries on EINTR and treats a negative return as failure. I'll move the loop into one shared function that takes a callable with the shape "read into this pointer up to room bytes, return a count, 0 at end, negative on error". On Windows that callable wraps ReadFile with the same 1u << 30 cap and maps failure to -1. On POSIX the EINTR retry goes inside the callable, so the shared loop never has to know about errno.

The old code set ReadStatus::failed explicitly before the loop. The shared function relies on FileBytes starting out non-ok, so I still need to check its default status. open_regular's early return is unaffected. Tests should cover an empty file, a file exactly at the limit, one byte over the limit, a file that grows beyond its reported size, and a read error, and check that the status and bytes match on both platforms.